The serial backend interface header is not laid out the way the project's formatter would lay it out. Its access specifiers sit flush with the class, and its trailing comments are aligned by hand. Bring it into the standard formatted style so that formatting checks pass and later diffs contain only real changes.

The header declares SerialPort and SerialBackend as pure interfaces. Right now `public:` sits at column zero, and the trailing comments on setTimeout, write, readByte and close were lined up by hand into a single column. The formatter wants access specifiers indented two spaces. It also wants trailing comments aligned only within consecutive commented lines, so close's comment is separated from the setTimeout/write/readByte block by the uncommented discardInput line and drops back to two spaces. This is a whitespace-only reformat. No signature, return-code comment or semantics changes, and the documented contract (0, SERIAL_ERR_TIMEOUT, or error) stays the same.

I could restyle this by hand, but running the formatter is the only way to match what the check expects. The meter status constants in a sibling header get the same treatment, including splitting a long line. Nothing behavioural needs testing. The build should still compile, and the formatter should report no further diffs.